When many worker threads are blocked in Run waiting for the main loop, every finished call wakes all of them, and so does Stop. Only the worker whose call finished or was abandoned should wake. This avoids a storm of needless wake-ups as the number of waiting workers grows.

Right now every waiting Run sleeps on a single FFinished condition variable. RunOne marks the call done and does notify_all, and Stop marks each queued call abandoned and then notifies all. Each woken worker takes FLock, checks its own call's done or abandoned flag, and in most cases goes back to sleep. With N workers queued, each call costs N wake-ups and the same contention on the lock. Each TCall already lives in the frame of the Run that waits for it, so I can put a condition variable in TCall itself. Run waits on call.finished. RunOne notifies just that one, with notify_one, since exactly one thread waits on it. Stop notifies each abandoned call inside its loop, before clearing FCalls.

Adding the condition variable makes TCall non-copyable and non-movable. The aggregate initialisation in Run would still compile, but I switch it to default construction followed by setting fn, which is why fn gets a nullptr default. Lifetime is fine. The notify happens under FLock, and the waiting frame can't return until it gets the lock back. After RunOne unlocks, the call is touched again only after the lock is retaken. A test should queue several workers and check that each returns true once its own call runs. It should also check that Stop releases every queued worker with false.